When a terminal stops reading partway through a frame, send_all can hold the host much longer than the configured stall bound. A frame that goes out in parts may wait out the full time-out more than once. The stall bound should be measured from the last bytes the socket accepted. The header comment should describe exactly that.

Today send_all calls a blocking send with MSG_NOSIGNAL and relies on the SO_SNDTIMEO set in connect_ipv4. If one call moves part of the frame and the buffer then fills, that call waits out the time-out and returns a short count. The next call waits the whole time-out again. One frame can therefore hold the host for twice the bound or more. Only an EAGAIN/EWOULDBLOCK with no progress triggers the SHUT_RDWR shutdown.

I plan to send with MSG_DONTWAIT and wait in poll() against a steady_clock deadline. The deadline resets after every positive send. Only a poll that times out, or a deadline that has already passed, counts as a stall. A send tried after that could slip a few bytes in and restart the clock each time, so it must not be allowed to. If poll reports writable, error or interruption, the loop retries. EINTR on send also retries. SO_SNDTIMEO stays in place as a backstop. The header comment needs rewording to match. A test should make the peer stop reading mid-frame and check that the shutdown comes about one bound after the last progress.